Every start of the program pays for building all nine settings pages: tree, memo, image, thumbnail, OLE, general, memo extensions, OLE icons and print. Yet most sessions never open the settings panel. The font and colour choosers on those pages measure every font they offer, so the window takes noticeably longer to come up. The pages should be made only when the user first opens the settings panel. Startup should get faster, and nothing should be lost. The toolbar and menu commands, the OLE-icon toggle button and the registry contents shown on the pages must behave exactly as before.

Right now setupSettingsPanel does everything at window construction. It creates each page with placePage into its tab sheet and sets the generic OLE icon. It sets Splitter4's stretch factors, wires each page's signals (saved, registryChanged and so on), and also connects ToolButtonSET, MenuTooLCTN, MenuTooLCA, MenuTooLEx and Button4. The construction cost comes from the pages themselves, in particular the font and colour choosers. The splitter setup and the command connections are cheap, and they have to exist from the start so the panel can be opened at all.

So I'm splitting it. setupSettingsPanel keeps the Splitter4 stretch factors and the five command connections. A new ensureSettingsPages builds the pages and wires their signals, and it returns early once SettingsTree is set, so a second opening does nothing. openSettingsPanel calls it right after TSaveNode, before the panel is shown. Every path into the panel (the toolbar, the menu items, the code argument) goes through there, so one guard covers them all. I'd rather do this than create each page when its tab is selected. The pages are cross-wired (MemoExt's saved triggers ReclassifyNodes, OleIcon's registryChanged triggers SyncOleIcons), and the page list loop treats them as a set. Building them together keeps that wiring intact.

The risk is code that assumes the pages already exist. LoadRegistries currently pushes the memo-extension entries into SettingsMemoExt, and SyncOleIcons calls SettingsOleIcon->showEntries. Both run at startup, when the pages will now be null. I'll add ShowRegistriesOnPages. It returns if SettingsMemoExt is null; otherwise it reads the memo-ext file if there is one, sets its entries on the page, and shows the OLE icon entries. LoadRegistries calls it at load time, and ensureSettingsPages calls it once the pages are built. That way a page created late still shows what was loaded. SyncOleIcons only calls showEntries if SettingsOleIcon exists. Button4Click mirrors the iconic switch onto SettingsGeneral->CheckBox9, so that block needs an `if (SettingsGeneral)`. Before the pages exist there is no checkbox to update. The general page should probably read Cfg.OleIconic when it is built, but that still needs checking. The header comments change to say which function does what. Any other direct use of the Settings* members outside this file also still needs a look.

One edge case is a registry change before first opening. The OLE icons are already synced into ImageList2 from OleIcons, and ShowRegistriesOnPages runs during page creation, so the page starts with the current entries. The setGenericIcon call reads ImageList2.value(KindOle), which is filled by then.

The existing MemoExtPage and OleIconPage tests read w.SettingsMemoExt or SettingsOleIcon straight after opening the window. They now need to call MenuTooLExClick first so the pages exist. In one test that call moves earlier, to before the page pointer is taken. The tests should confirm that a page created on first opening shows the entries from the registry files, including the built-in TXT row when there is no file. They should also confirm that the OLE icon list shows the loaded extensions and icon names.